When `initialize` on an already opened model is refused, nothing checks that the model still holds its case unchanged. The refusal can come from a case path in a missing folder or from a file that is not a case file. The unsaved edits, the components and the case path should all stay exactly as they were, and a test should guard that.

The model_open tests already cover a case file whose structure crashes the reader. That test checks that the case path, the initialized flag and the open case file stay the same. It does not compare the whole model state, and it does not cover a path in a missing folder or a junk file. I want one test that opens a scratch copy of sample.tvi and makes an unsaved edit, setting "Roughness" on "P Main 1" to 0.002. It then takes a snapshot and tries `initialize` with both bad paths. Each attempt must throw and must leave `snapshot_difference` against the earlier snapshot empty. `get_case_path` must still return the original path.

I use `state_of` and `snapshot_difference` from model_snapshot.h rather than checking a few fields by hand, because a partial reset would then show up as a readable difference. This matches how the edit tests compare state; the shared-case tests compare `state_of` directly. The unsaved edit is what makes the test bite: if a refused load reloads or clears the case, that value is lost. I put `SCOPED_TRACE` on each path so a failure names the one that broke things.